The JSON report can only write integers, strings, booleans and null. Checks now produce figures with fractional values, such as rates or ratios, and these need to appear in the report as proper JSON numbers. The text must be the same in every locale, and NaN or infinity must never produce invalid JSON.

Today the writer's only numeric output is Number, which takes an int64 and appends std::to_string. A double figure therefore has nowhere to go. The report code is gaining per-check figures stored in a variant that can hold a double, and a visitor has to map each alternative to a writer call. So I need a real-number method next to Number. I don't want snprintf with %g, because it follows the global locale and can write a comma as the decimal mark. It also needs a fixed precision, which either loses digits or prints noise. std::to_chars gives the shortest text that reads back to the same value, and it is locale-independent.

JSON has no literal for NaN or infinity, so non-finite values become null. I check for that before BeforeValue, since Null calls it itself. A 32-byte buffer should hold any shortest double. On failure I append nothing, which would leave a bare separator, so that case must truly never happen. I'll declare the method in the header with a short comment and add the includes for charconv and cmath. Tests should pin down that 0.1 prints as "0.1", that NaN and ±inf give null, that a comma-decimal locale does not change the output, and that the separator is correct inside arrays.